Previews of large programs are far too slow and use too much memory. A program can name tens of thousands of components. Gathering their labels slows down sharply as the component count grows. Writing the preview also keeps the whole label layer, and on the index page every picture, in memory until the end. Previewing and indexing such programs should take time roughly in proportion to their size and should not hold all the output at once. The labels themselves must not change: same names, same positions, same first-cut order.

Today `component_labels` walks the moves and keeps the name of the component being cut. For every cutting move it calls `label_named`, which searches the label vector linearly by name and appends a new label when it finds none. With tens of thousands of names, every cutting move pays for a scan of every label gathered so far, so the total work grows quadratically. Every non-cutting move under a current name also builds a fresh string, `kLift` plus the name, just to compare it with the comment. That is an allocation per move for nothing.

My fix is a small class that keeps the vector and an unordered_map from name to index. The vector keeps the first-cut order, and lookups stop depending on how many labels exist. On top of that, I cache a pointer to the current name's label, so the map is consulted once per run of a name and not once per move. I am not switching to a map as the result type, because callers get a vector in first-cut order and that order has to hold. The lift check becomes a comparison on string_views, checking the length, the prefix and the rest, which needs no allocation.

The cached pointer needs care because it points into a vector that can reallocate. A push_back only happens when a new name is looked up. I reset the pointer to null whenever a different name starts, so it is never held across an append. I also change the start test so a repeated start comment for the current name does not reset anything. A lift clears `current`. If the same name starts again later, it differs from the empty `current`, so the pointer resets and the lookup returns the existing label. The area keeps growing, and no duplicate appears. A label is still only created on a cutting move, so a name that is started but never cut still yields no label.

On output, `append_labels` takes the picture text object in place of a bare string and calls `spill()` after each label. That probably flushes what has built up so far, so the names layer never sits in memory in full. The index page side goes the same way: the single `index_page` builder is split into start, per-figure start and end, and page end pieces. That lets each picture be streamed into the page, and `inline_svg` is no longer needed. Every caller of `append_labels` and of the old index builder needs a look so it matches the new shapes.

Tests should pin down several things. Labels must come out in first-cut order. A component cut, lifted, and cut again must merge into one label whose area covers both passes. Interleaved names must each keep their own area. A lift comment for a different name, or one with extra trailing text, must not end the current component. A started but uncut name must produce no label. A rendered page should also match the text the old single-string builder produced.